The command-line tool has no way to view a history, so users cannot ask it for one. A history command should be available alongside the existing commands such as dump, show and undo, so that users can invoke it and review past state before undoing or recovering.

Commands reach the dispatcher through kCommandTable, a constexpr array of CommandMaker function pointers, each returning a std::unique_ptr<TCommand>. Every maker is forward-declared at the top of the namespace and then listed in the table. A history command needs a MakeHistoryCommand declaration and an entry in that table, or it never becomes visible. I put it just before MakeUndoCommand, next to show and undo, because it reads naturally with them. Appending at the end would also work. If anything depends on table order, such as help output or name lookup, it probably only iterates, but I still need to check that.

The maker itself, and the TCommand subclass it builds, live in another file. The build files probably need that file added, or linking fails on an unresolved symbol. A test should confirm that the dispatcher resolves the history command by name, that it appears in the listed commands, and that the existing commands, undo in particular, still dispatch as before.